Closing a wizard window with its title-bar close button bypasses Cancel. The start, search, font list, progress and end windows simply disappear, with no "are you sure?" question. The wizard is then left not ended and with nothing on screen. A title-bar close should do exactly what that window's Cancel button does, including the same confirmation. Answering No should leave the window where it is. Separately, the font-manager-running message must reach the question window exactly as stored, byte for byte, including its mix of precomposed and decomposed katakana.

Today `MainCtrl::eventFilter` only handles a Close event in one case: the ask or message window is closed while a modal loop is running. There it ignores the event and stops the loop with No or OK. Every other Close passes to `QObject::eventFilter`, so Qt just hides the wizard window. Nothing asks the user, nothing sets the ended state, and the update list keeps its rows. The user has dismissed the wizard without really cancelling it.

I'll extend the same filter rather than subclassing each window, because the filter already sits between these windows and their closing. First I return early for anything that isn't a Close. Then I keep the existing modal-loop branch. After that I map each watched window to its cancel slot: `startWindowCancelButton`, `searchWindowCancelButton`, `fontListWindowCancelButton`, `progressWindowCancelButton` and `endWindowCancelButton`. I ignore the event and call that slot, so the slot alone decides whether the window goes away. This only holds because the program itself never closes these windows, only hides them, so any Close reaching the filter comes from the user. I still need to check that the filter is installed on all five windows, not just the two message windows. Once `m_ended` is set, a close passes through untouched, so it can't start a second question. The `QCloseEvent` include is no longer used and can go.

Several edge cases need care. The search and progress cancels arrive while a worker is running. The tests drive them from that thread with a blocking queued call, so a title-bar close must go through the same path as the button. That includes "several presses, one question". After a No, the window must not be hidden and shown again, so I'll check that it was shown exactly once. The end window's close should end the wizard, send no restart event and leave the update list empty.

For the start window I'm folding the two cancel tests into one data-driven test, with rows for the button and the title bar. It answers No first and checks that the start window stays, the list still has 4 rows and nothing has ended. Then it answers Yes on the same wizard and checks that the wizard has ended and terminated once with the list empty. It also checks that a later `askAlertMessage` returns false without asking, so the asked count is 2. The search, font-list and revision tests get the same button/title-bar split.

The font-manager test currently expects both occurrences of プログラム to be decomposed and no precomposed プ or グ anywhere. The stored constant now has the first occurrence precomposed and the second decomposed, in that order. The test should pin exactly that. It should also check that both the asked text and the ask window's `r_AskMessageText` label carry those same UTF-8 bytes, so nothing on the way normalizes the string.